The trailing comments on the fields of HBRHostEnvironment sit one column further right than our formatter places them. The same kind of drift shows up in several other headers and sources. Please bring them back in line with the project's formatting so a formatter run or format check produces no changes and no noise in later reviews.

HBRHostEnvironment has four fields, each with a trailing comment saying what a null or default value means. The comments are aligned as a block, but the column is one space wider than the formatter produces. Alignment is set by the longest declaration, `std::shared_ptr<BBXUserDefaults> userDefaults;`, and it should be followed by two spaces, not three. The file probably got this way from hand edits that were never run through the formatter. HBRSettingsEnvironment and several multi-line declarations elsewhere have the same kind of drift, so I am reformatting all of them together rather than this struct alone.

In HBRHostEnvironment I am only shifting the comment column. The field names, types, defaults and comment wording stay exactly as they are, so nothing about construction or defaults changes and no behaviour test applies. The check that matters is that the formatter reports this file and the others as clean afterward, and that the build is unaffected.